When the loop test is left on and the device's unique ID is then written, together with other values, the device starts answering under a new long address. The loop test, though, still belongs to the old address. When the module's device work ends, the loop test is never ended on the device. The device stays in loop test at its new address. The loop test should follow the device to its new address, so that ending the work actually ends it there.

Today CN6Transmitter::TakeWrittenIdentity builds the new five-byte address from maker, type and the three ID bytes. It copies that address into the port's long address, sets m_deviceAddress and points the driver at it. CPageTest keeps its own m_loopTestDevice, recording which device the loop test was started on. When the module's work ends, the test page probably compares that stored address with the current device before sending command 40 to leave the loop test. After the ID write the two no longer match, so command 40 is skipped.

I'd rather tell the test page about the move than have it drop its address check. That check is what keeps a loop test on one device from being ended on another device that was connected later. So in TakeWrittenIdentity I call a new CPageTest::DeviceMoved(from, to) before m_deviceAddress is overwritten. It moves m_loopTestDevice only when the loop test is confirmed on and the stored address equals the old one. A loop test on some other device stays as it is.

The test extends TheUniqueIdWrittenWithOtherValuesKeepsTheDevice. It switches the loop test on through button 1398 on the test page, then performs the ID write. It checks that no message box appears. It then clears the simulator's received commands, calls EndDeviceWork, and expects command 40 to have been received exactly once.